The manifest reader and the torrent library can disagree about a file's path. This happens when a file entry carries two "path" keys, or carries both "path.utf-8" and "path". The manifest then names one file while the download fetches another, and every later check reports the file broken. Such manifests should be refused with a message naming the file and the path the library would use.

Today the reader collects path elements itself while walking the parsed tree. In readFile and readFormat1 it feeds each element of file["path"] (in readFormat1 only for files that are not padding) into a VydStoredNames set. checkNames then asks that set, through the library, whether each element survives unchanged. That only tests characters. It trusts our own choice of which key is the path, and the parser's file["path"] lookup may pick the second of two equal keys, or ignore "path.utf-8", where the library takes the first key and prefers "path.utf-8". I'll move the whole check into one function, vyd_stored_name_problem. It takes the raw manifest bytes, so Reader now needs data and size. It lets the library's decoder find the file list and each file's elements as the library reads them, including "attr" for padding. It compares each non-padding file's resulting path with the manifest's own path for it, either rec.files[k] in format 2 or torrentPaths[k] in format 1, and only then runs the round-trip test on the elements.

The element set becomes a private class inside the stored-names source. The reader stops calling add. Its path building stays the same apart from skipping empty elements early. The test should build format-2 manifests that differ only in the path keys. A plain nested path is accepted. Duplicate "path" keys must be refused with exactly "Refused file second: the torrent library reads its path as first". A "path.utf-8" key beside "path" must be refused with exactly "Refused file plain: the torrent library reads its path as utf8". Each refusal must be both set in rec.error and logged.